Several record writers build their JSON members the same way. Each reads a row's text columns one at a time, escapes each value, and writes "null" for a nullable source id. The relationships export and the fact listing each repeat this block. That makes it easy for the two to drift apart in escaping or null handling. One shared way to write these members is wanted, with the output exactly as it is today.

Today append_relationships reads id, from_id, to_id, kind and provenance as string_view, and source_id as an optional string_view, each through BV_TRY. It then appends each key prefix and the escaped value, and writes "null" when source_id is empty. The fact writer elsewhere does the same for kind, dateText, place, detail, provenance and sourceId. The duplication is the whole problem. I'll add a ColumnMember description to the shared detail header: a prefix, a column index and a nullable flag. A function, append_column_members, walks an initializer_list of these, appends each prefix, and either writes null or escapes the text. Both call sites then become a table of key/column pairs.

The fact writer builds its text inside a write lambda, so it can't return the Status directly. It keeps the result and returns it afterwards. The prefixes have to keep the leading brace on the first member and the commas on the others. Otherwise the bytes out of append_relationships won't match. A null in a non-nullable column should still fail the way a direct get would, and only column 5 is nullable here. A test should pin the relationships JSON byte for byte, for one row with a source id and one without. It should also pin the strings that need escaping.